Several CLI search and wizard runs finish in a way that misleads. When writing the CSV to standard output or to --output fails, stderr has already shown "Done: …" and the wizard's closing "Finished…" text, so a failed run reads as a success. An empty gear list lets a search run with nothing to search. A wizard answer that the unit refuses in every band still goes on to a run. Success lines should appear only after the output is safely written. An empty gear list should be a clear failure. An answer refused in every band should be a usage error (exit 2).

Right now the session's Status clears the progress line and writes every text straight to FErr, as soon as the search or wizard reports it. Run also writes "Error during the search: …" immediately. In both CmdSearch and CmdWizard, WriteOutput comes only after all of this, so a write failure, which WriteOutput reports by throwing ECliFailure, lands after stderr has already announced completion. The order of the messages is the problem, not their wording.

The fix is to hold back the closing messages rather than change the search code that produces them. Status treats a text starting with "Done: " as closing. A text starting with "Finished" counts as closing only when something is already held, so a wizard's finish that follows a held line keeps its place. Closing texts go into a QStringList FHeld. Any ordinary status releases what is held first, then prints itself, so the order stays intact. The search error goes into the same queue, so it stays ahead of a held closing line. A public ReleaseStatus prints and clears the queue. Both commands call it right after WriteOutput and before computing the exit code. If WriteOutput throws, the held lines are never printed. Moving WriteOutput earlier is not possible because it needs the finished Csv, and muting Status would lose real progress lines.

The session constructor now calls LoadGearList with the new needGears argument set to true. That way a gear file that loads with no gears becomes an ECliFailure before any search starts, instead of an empty run. For the wizard, I check WizardBandsRefused(answer, unit, WorkingParams.STD_FEED) before the remembered range is loaded. If it returns text, I write it to err and return 2, because an answer no band accepts is bad usage. Otherwise the run would end up with no band to search, or with rows from some other band. The stdout check added at the RunCli level probably complements this and needs no change here.

Tests should cover the following. With stdout or --output going to a failing target, stderr must contain no "Done: " or closing "Finished" line and the exit code must not be 0. On a normal run, the held lines must appear after the output, in their original order. An empty gear list must fail with the note plus ", so there is nothing to search". A wizard answer refused in every band must exit 2 with that message and produce no CSV.